Whole numbers that do not fit their column are not caught. When an operator types a value past a column's range, for example into a small integer column, a MariaDB server without strict mode quietly stores a different number and the operator is never told. Reading a field with asInteger also silently cuts any value that needs more than 32 bits. Posting such a row should be refused with a clear message that names the field and the column's allowed range, and the row should stay in editing. Reading a too-large value as a 32-bit integer should raise an error instead of returning a wrong number.

Today `Field::asInteger` is just `static_cast<qint32>(asLargeInt())`, so any value outside 32 bits comes back as an unrelated number. `DataSet::post` only checks that the set is editing, calls `beforePost`, and writes the row. Nothing compares a typed whole number with its column's width. The server is the only guard, and without strict mode it clamps the value or cuts it down without an error. The data is then wrong in the table and nobody sees a message.

The cause is that `FieldDef` does not know the column's width. `setFieldsFromRecord` collapses every integer metatype into `FieldKind::Integer` and keeps nothing else. So I will add `integerBits`, defaulting to 64, and `isUnsigned` to `FieldDef`. The bits come from the MySQL type id that `QSqlField::typeID()` reports: tiny is 8, short 16, int24 24, long 32, and anything else counts as 64. Signedness comes from the Qt metatype, where UInt, ULongLong, UShort and UChar are unsigned. From those two I can work out the largest value. For unsigned it is 2^bits − 1, and for signed it is 2^(bits−1) − 1, with the smallest value at −largest − 1. A 64-bit unsigned column needs the quint64 maximum, because shifting by 64 is undefined.

I could instead switch on strict mode for each session, or read the server's warnings after each write. But I cannot count on how the customer's server is set up, and warnings come back after the write has already happened. Checking on the client before anything is sent keeps the row in editing and lets me word the message myself. I will run the check at the very start of `post`, before `beforePost`, so no hook runs on a row that is going to be refused. It only looks at Integer fields that were modified or preset in this edit. An old out-of-range value the operator did not touch should not block saving a different change.

The test of whether a value fits, `fitsIntegerColumn`, needs care at the edges. A null fits, and so does a Bool value. Text that is not a plain whole number, optionally signed, counts as fitting: the database refuses it with its own message, and I do not want to guess what the server makes of it. I strip a leading '+'. For unsigned columns, a negative value is refused unless it is zero, so "-0" still fits, and I parse with `toULongLong`. That function reports failure on overflow, so a number past the 64-bit maximum is refused through `ok`. Signed columns use `toLongLong` and both bounds. The error reuses `outOfRangeMessage(f.name)` and adds the range in Turkish, such as "0 ile 255 arası", so the operator sees what is allowed.

`asInteger` will throw `EConvertError` with the same out-of-range message when the value lies outside qint32. The header comment should point callers of such columns to `asLargeInt`. I will also declare `fitsIntegerColumn` in the header so tests and other code can use it. The `checkIntegerRanges` member needs a private declaration too. Callers that currently read 64-bit columns through `asInteger` probably still need a look, because they will start throwing.

Tests should run against a non-strict MariaDB server. For each width, signed and unsigned, a value exactly at the limit must post, and one just past it must be refused. The refusal should show one error box containing the out-of-range text, leave the row in editing, and leave the table unchanged. Negative values into unsigned columns, −0, and numbers beyond 64 bits should be covered. A direct test should check that `asInteger` throws on a value larger than 32 bits.